The HTML report shows file names, student names and file text as they were typed. Unicode direction controls such as the right-to-left override pass through untouched, so a name like "Eve‮evil.txt" displays reversed. It can also flip the words around it, and a reader ends up seeing something the file does not say. These characters should appear visibly as code points, and each name should be kept from reordering its surroundings. Separately, a large class is hard to read on one page. Giving -o a folder should produce a set of linked pages with the same guarantees as the single report.

The report already shows characters a reader cannot trust to render honestly. Control bytes, the code page's unassigned bytes such as U+0081 and similar characters come out as a bracketed code point like [U+0081], and a lone surrogate becomes U+FFFD. Letters beyond ASCII are kept as they are, which is right for names in other scripts. The bidirectional formatting characters, though, fall into the "kept" group today. U+202E, the isolates U+2066 to U+2069, the marks U+200F and U+061C all reach the page raw, and the browser obeys them instead of showing them.

I want these shown in the same bracketed form as the other invisible characters rather than stripped. Stripping would hide the fact that a student's file name contains an override, and that fact is worth seeing. Escaping alone does not settle direction, though. A legitimate Hebrew or Arabic name can still pull adjacent punctuation and numbers into its own direction. So I also wrap student names, file names and other interpolated values, such as the confidence text, in bdi elements, which isolate each value from the words around it. Both ends of the hostile-file test change to match. The expected text becomes "confidence: <bdi>&lt;b&gt;3&lt;/b&gt;</bdi>", and the name shows up as "<bdi>Eve[U+202E]evil</bdi>" and as "<bdi>send_0107Eve[U+202E]evil.txt</bdi>".

The escaping routine probably handles plain text in runs of sixteen characters, given the existing "within runs of sixteen" data row. An override that sits inside such a run rather than at its start must still be caught. I add a row with U+202E at position fourteen of a sixteen-character stretch, next to a row that mixes U+202E, U+2066, U+2069, U+200F and U+061C in an ordinary sentence.

The folder output is the larger piece. With -o naming a directory, the program writes an index.html plus one page per assignment and per student. Each page is standalone, so each needs everything the single report has. That means one style block, a Content-Security-Policy meta before the title starting with default-src 'none', a style-src hash that matches its own style text, and only tags the report itself writes. The multi-page layout uses a few tags the single page did not, namely h5, tfoot, the svg g element and now bdi, so the allowed set grows to include them. I also lower the per-page tag floor from 50 to 30, since a single student page is smaller than the whole report. The test renders every page through its write method into a QBuffer, expects five pages for this small class (the single report plus four pages: the index, one assignment and two students), and runs the same checks on each. Each page is also checked to contain no raw U+202E.

The output guard that refuses to overwrite an input has to cover every file written into the folder, not just a single target path. If pages/index.html is a symlink to one of the class files, the run must stop with exit code 2 and "is one of the files to read", leaving the input untouched, exactly as the existing "link to input" case does.

In the program test, a new row writes to {dir}/out/pages and expects "Ann Lee" in the output. The check that no other files changed has to ignore everything under out/pages/. The page text for the content assertions becomes report.html and pages/index.html concatenated, so whichever one the row wrote is searched.